After startup the port combo shows the stored port, such as a COM entry or a mem:/tcp name, but the serial link itself is still set to its default port. If a page sends a request before the user connects, it goes to that default port instead of the one shown. Choosing the already selected entry again in the combo also does nothing. The link should take the selected port name at startup without opening the port. Picking an entry should always apply it. Typing a name should apply it once typing ends, but only when the name actually changed.

At startup, ApplySettings calls SelectStoredPort, which only changes the combo. MB_Sio keeps its own device name, so the combo text and the link's DeviceName can differ until the user acts. My fix is to copy the trimmed combo text into MB_Sio with SetDeviceName right after SelectStoredPort, but only if the link is not open and the text is not empty. SetDeviceName names the device without opening the port, which is what I want at startup. Going through Comport_BoxChange would call SetPort, and that does more than record the name.

The second problem is in Comport_BoxChange. It returns early when the name equals MB_Sio->DeviceName(). Once startup pre-fills the name, picking the visible port from the combo would hit that check and never reach SetPort. That is wrong for an explicit choice, so I am dropping the equality test and keeping only the empty-name check. The line edit's editingFinished is different: it probably fires on every focus loss, so a blanket re-apply would try the port over and over. I am replacing that connection with a lambda that runs Comport_BoxChange through RunGuarded only when the trimmed text differs from the current DeviceName. Nothing in that path should now need the old early return.

The existing stored-port test should also check two things: Sio().DeviceName() equals the selected text, and the port is not open. A new test uses two FakeSlave ports. It types mem:portb, emits editingFinished, and expects that DeviceName with the port closed. It picks 9600 in Br_Box and expects BaudValue 9600 with the port still closed. Ticking Opto_CheckBox should show " 2400", set BaudValue to 2400 and set WakeUpFirst; unticking should clear WakeUpFirst. MDK_CheckBox should switch RtsOff on and off. Finally, no message should have been reported along the way.